The converter is gaining `--names` and `--chips`, which add the ISCC-NBS colour name and the nearest chip of a chip set to every output line. The benchmarks time only plain `--csv` conversion, so nobody can see what these extra columns cost on a large batch. We want a benchmark that converts the same 100,000 typed lines with names and the nearest renotation-real chip. That way any slowdown in the name lookup or the chip search shows up next to the existing figure.

Today `convertCsv` always calls `runConverter` with the fixed argument list `{"--csv"}`. It feeds the prepared input through `CountingSink` streams and reports items processed as iterations times lines. `converterTypedLines` uses it for 100,000 lines generated by `typedLines`. There is no way to pass further options, so the new extra columns cannot be measured without copying the whole loop. I would rather extend `convertCsv` than write a second loop. I'll give it an optional vector of extra options, defaulting to empty, and build the argument list as `--csv` followed by those options. The existing callers then stay unchanged and still pass only `--csv`, while a new case can ask for `--names --chips renotation-real`. Building the vector once outside the timed loop keeps that cost out of the measurement.

The new `converterTypedLinesNamesChips` reuses the same `typedLines(100000)` input, so its figure lines up directly with `converterTypedLines`. Every line then also pays for a name lookup and a nearest-chip search across the real renotation chips. I expect that to be slower per line, so I'll register it with 3 iterations rather than 5, in milliseconds like its neighbour. The set is named `renotation-real`, which probably loads from `HUELINX_DATA_DIR` just as the converter's tables do. That still needs a check, because if the set fails to load the run would time an error path instead. The converter tests cover correctness, so nothing further needs testing here.